In profiles, the two baseline decode paths, delimited and fixed, should appear as separate entries. Today they can merge into one symbol, so the time spent in each baseline cannot be told apart. Each baseline needs to keep its own identity in the built binary.

Right now decodeDelimited and decodeFixed are each marked __attribute__((noinline)) under __GNUC__. The comment says the point is to keep them apart so a profile can tell the two baselines apart. But noinline only stops inlining. These two functions probably have identical bodies that forward to readAndDecode, and then the compiler's identical-code folding can still merge them into one. The profiler would then credit both baselines to a single symbol.

I'll switch both to __attribute__((noipa)). It covers noinline and also blocks interprocedural passes, including identical-function merging, so each function keeps its own body. I'll expand the comment to say why noipa is needed, so nobody later "simplifies" it back to noinline. The #if defined(__GNUC__) guard stays. noipa exists in GCC but probably not in older Clang versions, and that may need a look. Linker-level identical-code folding such as --icf is a separate question. To check the fix, confirm that the built binary has two distinct symbols and that a profile shows both.